When a chapter of millions of lines is opened in the reading pane, setting its text builds the whole line index before anything else happens. That takes seconds, and the window freezes for all of it. The pane should show the beginning of a huge chapter right away and stay responsive while the rest is indexed in the background. Jumping to a far position, selecting, or pressing the text-end key must still land exactly where asked.

Right now PaneText::SetText calls IndexFrom(0), which walks every break in the text at once. Append reindexes from the line before the last, and Replace reindexes from the line before the edit. Each of these runs to the end of the text, so a huge chapter blocks the UI. I want indexing to run in slices with a deadline. Until it finishes, the text should count as ending at the start of the last line indexed. IndexMore continues the work until a deadline and reports when it is complete. Reach forces indexing up to an offset with no time limit, for when the caret or selection asks for a place that is not indexed yet. If Append arrives while indexing is still under way, it must not restart the scan. The scan simply continues into the new text. Replace must keep indexed at least as much as before, shifted by the size change. Reading the clock on every line would cost too much, so the scan should check it only every so many lines or characters. ReadingPane then needs a zero-interval timer that drives IndexMore, and its scroll range has to stop at the indexed length until indexing completes.

The test should build a text of many short lines and index it with a zero deadline. It should reach the middle first, then step through IndexMore. At every step it checks four things. The line starts found so far must be a strict prefix of the slow scan's starts. Length must equal the last start. The last line must end at Length. Text appended partway through must end up indexed, including a CR LF that arrives mid-scan.